The remote video windows live on the table core as `remoteVideo`, so every table-core procedure can reach them, even though they belong with the other windows around the table. They should sit with the client's windows, next to chat, and video helpers should take them explicitly.

Today `TableCore` holds `RemoteVideo remoteVideo` beside the state and controls. Its comment calls it "the windows around the table, as far as the table core and the link touch them". Procedures such as `UnloadVisibleVideoWindows(TableCore&)` and `ChangeVideoWindowSize` then dig `client.remoteVideo` out of the core. The chat windows already live under `client.windows.chat`, so the video windows are the odd one out. I'll move them to `client.windows.video`. Helpers that need them will get a `RemoteVideo&` parameter instead of fishing it from `TableCore`. `UnloadVisibleVideoWindows` will need only the video windows, while `ResetRemoteSeatView` still needs the core for `ui`.

In this file, `WindowsUnloadedAtShutdown` will read `client.windows.video`. `Form_Resize` will pass `client.windows.video` when minimised. The include switches from `core/side_windows.h` to `windows/video/seat_views.h`. Other callers, such as leave-table, player-left, player-video and the video-window install, need the same update. Tests should still show that minimising hides the bubbles and unloads only the video windows that are visible, and that shutdown unloads all four seats' windows.